The ten bet category names ("plein" through "manquepasse") are spelled out twice: once in the stakes note code, once in the command-line bet parser. If one copy changes and the other does not, saved stakes notes and command-line bets drift apart. One shared name table is wanted, in both directions.

Today the stakes note code keeps a private familyNames array indexed by code minus one. It uses std::find and pointer arithmetic to map a name back to a BetKind. The CLI keeps its own array of name/BetKind pairs and searches it with find_if. Both spell out the same ten strings. I'll put a single array of names beside the BetKind enum in the header. Next to it go a constexpr name-of-kind lookup and a name-to-kind lookup that returns std::optional, so a missing name is nullopt rather than an end iterator. This relies on the enum codes running 1 through betKindCount in array order, which the old stakes code already assumed.

Both callers then shrink. The stakes parser checks the optional and the CLI dereferences it. The CLI's usage message still lists the names by hand, so it could drift; I'll leave it for now. Tests should round-trip every kind through name and back, and check that an unknown or empty name gives nullopt.